The surface only adapts to dense screens. When the application is zoomed, a model pixel spans several device pixels, but lines stay jagged and the logo is fetched for the screen ratio alone and then scaled up, so it looks blurry. Zoomed drawing should be smoothed and pick a picture sized for the real device-pixels-per-model-pixel. At plain 100 % on an ordinary screen, rendering must stay pixel for pixel as it is today.

Today PaintSurface reads painter.device()->devicePixelRatio() and turns on antialiasing and smooth pixmap scaling only when that ratio exceeds 1. ItemPainter's image case reads the same device ratio again and asks Pictures::For for a picture at that size. Zoom never reaches the painter, so a 200 % zoom on a 1× screen draws aliased strokes and uses a 1× logo stretched to twice its size. The real figure is device ratio times zoom, so PaintSurface gets a zoom argument. It computes the product once and uses it both to decide on the render hints and, stored in ItemPainter as pixelRatio, to pick the picture. Computing it once, instead of having the image case read the device ratio, keeps the two decisions from drifting apart. With a zoom of 1 on a 1× device the product is exactly 1, and the strict "> 1" test leaves the hints off, so that case stays as it is.

Every caller of PaintSurface has to pass a zoom. Those callers probably get it from the shared Zoom object that the widgets now receive, so that still needs a look. I should also check what zoom values are possible. If zoom can go below 1, the ratio can drop under 1 on a dense screen, and the smoothing turns off while For is asked for a small picture. A test should check that For receives device ratio × zoom, that the hints are set at 1×/200 %, and that they are not set at 1×/100 %.